The report menu gives its sixteen "Print Sorted by …" entries no keyboard mnemonics. Because they all start the same way, a keyboard user cannot reach a particular report quickly. Each report entry should mark one underlined access letter, chosen from the word that tells that report apart from the others. No letter may appear twice in the same menu, and that includes the letters the overview items already use. The visible wording of every entry, and the separators after Custom2, Description Included, Value - Totals and Date Lent, must stay exactly as they are.

Right now ReportProcedures::items() builds each ReportMenuItem from reportDescriptors()' menuText exactly as written, along with the separator flag for JUSTCUSTOM3REPORT, NAMEREVIEWREPORT, JUSTVALUEREPORT and JUSTLENTDATEREPORT. Nothing carries an '&', so the menu has no access keys. I don't want to edit menuText in the descriptors, because other code probably relies on the plain text, such as report titles or lookups. So I'll add the '&' only when building the menu items. I'll use a table keyed by procedure name, where each entry holds the marked tail of the text, like "&Name", "Se&ries" or "D&ate Given". withMnemonic finds the row for the report, removes the '&' to get the plain tail, and replaces that tail only if menuText actually ends with it. If the wording changes later, the entry just goes back to unmarked text instead of being corrupted.

The letter choices are limited. The overview items appear to use S, E and W, so Series takes R, Stock # takes T, Date Given takes A because Date Lent already has D, and Description Included takes I. A comment on the table will record that constraint so whoever edits it next knows about it.

The existing menu test has to change. It should check that every item has exactly one '&', that removing it gives back reportDescriptors()[i].menuText, and that the separators are still after the same four entries. It should also check that the uppercased mnemonic letters are unique across the report items together with procedures.overviewItems(). The items.front() and items.back() checks will now expect "Print Sorted by &Name" and "Print Sorted by D&ate Given". The test will need <set> and <cctype>.